Clips recorded on phones often store their picture sideways and carry a display rotation that tells players how to turn it. The converter probably ignores that rotation today, so such a clip comes out lying on its side, with width and height swapped against what the viewer saw. The converter should apply the source's display rotation, so the output looks the way the source plays, with its dimensions swapped to match. Otherwise every converted phone clip needs fixing by hand afterwards.

The picture-effects tests already build a quarter clip with one bright quarter and check which region of the first output frame is bright, so that is the right tool here. I need a source that carries a display matrix. Remuxing the quarter clip with stream copy and the mov muxer's rotate=90 tag writes a matrix that asks players to turn the picture a quarter counterclockwise, while the coded pixels stay as they are. Converting that and probing the luma of the first frame shows whether the rotation actually reached the pixels.

I could pass the matrix through to the output and leave the turning to players. I prefer to turn the decoded frames. Frame size, crop and the other effects work on pixels, and they should see the picture as the viewer sees it, not as it was coded. A probe that reads pixel luma also catches the case where only metadata travels along. That means the output must not carry the matrix again, or players would turn it twice. I still need to check how the stream side data is copied to the output. Half turns, three-quarter turns and mirrored matrices go through the same path and need the same care, because a three-quarter turn swaps width and height too.

The test should pin down that the output is 120 wide and 160 high. The bright quarter must now sit at the bottom left, and the top-left and bottom-right regions must stay dark. Separately, the late-failure test under NoDataLost writes "precious" into the output before converting. A name about keeping the existing output describes it better than one about temporary files, though I should confirm its assertions match the new name.